When sending, the carrier an input gives for itself, such as a lircd.conf's frequency or a Pronto code's, is ignored. Every train goes out at --carrier or 38 kHz. Sending should follow the same rule as export, applied to each train: --carrier, else the input's own carrier, else 38 kHz.

Today the carrier rule "--carrier, else the input's own, else 38 kHz" lives in more than one place. The run has its own CarrierKhz over an InputAnalysis. RemoteKeys::CarrierKhz(otherwise) applies the fallback itself. The remote export call site checks carrier_given before calling it. Sending builds one SendSettings from arguments.carrier_khz for all trains, so an input's carrier never reaches the device. I want the rule in one place on Arguments, taking an optional carrier in Hz. RemoteKeys then only has to expose the raw optional through a plain carrier_hz() accessor and no longer needs to know the default.

The analysis carrier probably already travels as std::optional<std::uint32_t>, since a train to send takes it straight from the analysis. So I am changing carrier_hz_ from optional<int> to that type, which lets it pass into the rule with no conversion. That needs <cstdint> in the header. On the send side, each train carries its own carrier, and the settings are built inside the loop. The device's notes should also be printed when a train brings its own carrier, not only when --carrier or a duty cycle is given. Encoded trains carry none.

Tests should pin down four things:
- A Pronto or lircd.conf input is sent at its own frequency.
- --carrier overrides it.
- Mixed inputs are each sent at their own carrier.
- A remote export still takes the first input's carrier.